A run killed partway leaves this host's stale restic locks behind. Until someone removes them by hand, they block the shop's retention, and after a killed retention they block every PC's backup. Backups and retention should clear this host's stale locks before they start. Separately, lock waiting gives up one pause before LockWait ends, yet the error claims the repository was locked for the full LockWait. Waiting should use the whole time, and the error should report the time actually waited.

In `ResticRepo::run`, after a lock conflict I compute a jittered pause. If `Clock::now() + wait` passes `give_up`, the run fails at once. So whenever the time left is shorter than the next pause, I abandon the remaining time. The last try lands up to a full pause (as much as 60 s) before LockWait ends. The error also prints `config_.lock_wait` as the time the repository "stayed locked", which overstates what actually happened.

I'll keep a `started` time point next to `give_up` and compute `left` as milliseconds until the deadline. I fail only when `left` is zero or negative, and the message then uses the seconds elapsed since `started`. Otherwise I cut the wait to `std::min(wait, left)`, so the final try falls at the deadline, not before it. I could instead shrink only the final pause or drop the jitter near the end, but clamping the pause to the time left is simpler. It also leaves the doubling and the unlock schedule as they are. With LockWait 0, `left` is not positive at the first refusal, so the run still ends immediately.

The other part is not about waiting at all. A lock from a dead process on this host is never released, so waiting for it is pointless. `unlock()` becomes public. `RunRetention` calls it first, and `BackupNodesWith` calls it once before the first store. Tests should pin down two things. A retention with LockWait 0 succeeds against a lock left by a killed restic on this host. And the next backup clears that lock and leaves no locks behind, so the retention logs no "locked" message.